Importing addresses from an Excel or LibreOffice workbook (.xlsx, .xls, .ods) fails today with an error that the file is a workbook, so users have to save it as CSV first. The import window should read workbooks directly. It should let the user pick which sheet to import, starting with the first, and recognise that sheet's columns. It should also let them say whether the sheet's first row holds column names.

The mapping window currently knows only CSV and vCard. For CSV it keeps the bytes, kind and page, and builds separator, encoding and header controls. Changing any of them makes it call readTable again while keeping the current ColumnMapping. The remembered mapping from the last import is used once in the constructor and then dropped. For a workbook I need a sheet combo, filled from sheetNames, and a header checkbox. A new readSheet reads the chosen sheet and works out its header row. Another sheet has columns of its own, so switching sheets should not carry the old mapping over. It should start fresh from ColumnMapping::initial, the way a new file does, and that needs the remembered mapping kept in a member. Toggling the header should instead keep the mapping, as CSV does. I clamp currentIndex at zero in case the combo is empty.

addressFileKind has to stop rejecting workbooks. A damaged or password-protected workbook should now get its own error instead. The command line needs a --sheet option. A test should open a workbook with several sheets and check that the combo lists them and starts on the first. It should then switch to the second sheet and check that the header is detected and the name, index and address columns are re-recognised. Finally it should import and check the stored row.